When the router sends a (*,G) Join upstream, the (S,G,rpt) Prunes that belong with it can get separated from it, or can describe a moment other than the one when the message actually goes out. An upstream router may then forward sources that should stay pruned, even if only briefly. A (*,G) Join must travel in one message together with all of its (S,G,rpt) Prunes, listed in source order. Those Prunes must be the ones that hold when the message is sent. If the (*,G) entry has gone by then, its Join must be dropped, while other queued Prunes are still sent.

Right now, encoding a Join/Prune for an entry puts a record in a per-interface transmit queue. pim_jp_tx_flush_all later turns that queue into messages with pim_pkt_jp_build, and the cursor lets the build continue into the next message when the buffer fills. That splitting is fine for independent records. A (*,G) Join is different, because it has to carry the (S,G,rpt) Prunes of every source for which PruneDesired(S,G,rpt) holds. If those Prunes land in a later message, or are worked out too early, the upstream router sees the Join with no Prunes and forwards those sources down the shared tree.

I want the (*,G) Join to stay a reference to its entry while it sits in the queue, and to gather the Prunes only when the message is built. The helper pim_pkt_prepare_xg_join_sgrpt_prunes fills an AVL tree ordered by pim_minfo_sgrpt_prune_cmp, which gives source order for free. The builder then has to treat the Join and its Prunes as one group record that is never cut by the cursor. The obvious alternative is to copy the Prunes into the queue at encode time. I reject it because it freezes a set that can change before the flush. PruneDesired depends on the (*,G) entry itself being joined, so clearing PIM_MACRO_JOIN_DESIRED between encode and flush has to leave the Join going out with no Prunes.

There are three edge cases. First, the (*,G) entry can be deleted between encode and flush. The queued reference must not dangle, so deleting the entry has to drop or neutralise its queued Join, and unrelated queued records such as a plain (*,G) Prune for another group must still go out. Second, creating many (S,G,rpt) entries probably queues traffic of its own, so the test clears that first with pim_jp_tx_discard. Third, a large Prune set must still fit in one message. How far that holds near the buffer limit still needs a look.

On the receiving side, a message with several group records must now run the end-of-message processing once, after the last record, not once per record. The upstream and downstream test fixtures move onto a shared routing test base with jp_unit and entry helpers. I also want coverage showing that the last (*,G) Prune of a group ends the group's SPT hold.

The test should create a (*,G) entry with 300 (S,G,rpt) entries whose sources are created in reverse order, encode the Join, and flush. It should then check that exactly one message is sent and that our own receiver decodes all 301 records from it. The first record should be the RP join, and the rest should be Prunes with S|R flags in ascending source order. The test should also check that a Join whose JOIN_DESIRED is cleared before the flush carries no Prunes. Finally, it should check that a deleted (*,G) entry sends nothing, while an independent queued Prune for another group is still sent.